Zip archives can only have their central directory read in one full pass. The archive interface also offers reading entries one at a time (a first header, then each next one), and Zip should support it. An entry-by-entry walk must return the same names, Zip64 sizes, offsets and decrypted data as the full read.

Today ReadDirectory reads each central record inline. It takes 46 bytes and stops on a short read or a non-central signature. It decrypts enciphered headers, then reads the name, extra and comment, raising BadFileHeader if any of them comes up short. ReadExtraField supplies the high words, which give the wide sizes and the local offset plus SfxAdjust. It decodes the name, marks entries that match for delete under swDelete, and writes the real low words back into the header.

Overriding ReadFirstHeader and ReadHeader would copy all of that. Instead I pull out one private helper, ReadCentralEntry, which reads the record at the stream's position and returns false at the end. ReadDirectory then loops on it. FillCurrentEntry probably loads the per-entry state for the two overrides from the name, the raw header and the info. I still need to check what the flag argument of ReadHeader means.

Tests should check that a per-entry walk matches ReadDirectory on a Zip64 entry, on enciphered headers and with swDelete, and that it ends cleanly at the last record.